Each cycling tick's colours exist in two forms: a 768-byte blue-green-red array and a second set of tables built from it for the row recolouring. The whole-picture recolour is also a separate path from the row-piece one that the timer actually uses. The tick should build its colours once, as one ready pixel value per colour index, usable for both a picture's bytes and a thumbnail's retained image. Every recolouring should go through the row pieces. The odd-size recolouring test must keep checking the result against the literal loop, including row pieces that write only the pictures.

The test builds an iteration store two larger than odd image sizes (1×1, 9×7, 129×17, 130×41), runs four phases including 0, 1, 254 and the int32 maximum, and compares every pixel against the literal loop. It has three methods today. WholePicture calls recolourPicture. RowsInPiecesOf5 calls recolourRows without the surface. RowsInPiecesOf32WithSurface passes the thumbnail's rows too. The row methods first run the colours through makeCycleTables. The expected values read three bytes out of the 768-byte CycledColours at 3 × index. For the thumbnail, the test packs those bytes into 0xFF000000 | red << 16 | green << 8 | blue.

I am changing CycledColours to 256 uint32 values. Each is made by pictureColour as blue | green << 8 | red << 16, so its first three bytes in memory are the picture's pixel. With the top byte set it becomes the thumbnail's 0xFFRRGGBB. That makes the extra tables unnecessary. recolourRows takes the CycledColours directly, and the timer passes the colours straight to the pool's pieces. recolourPicture is probably going away as well. The benchmark's old-style tick will build its own row pointers and call recolourRows over rows 0 to H with no surface, and the test must stop calling recolourPicture.

Without the whole-picture method, the enum's fixed pairings stop making sense. Piece size and surface are two independent settings, so I am making Method a small struct of piece and withSurface and destructuring it with a structured binding. The cases become pieces of 5 with the thumbnail, pieces of 32 without, and pieces of 32 with. That covers both piece sizes and both surface settings. A piece of 32 without the surface replaces the coverage the whole-picture method gave: on every size here it hands over the whole height in one or two calls. The trace message has to describe the struct now instead of printing an enum's integer.

The expected values change with the representation. For the thumbnail, the want is simply 0xFF000000 | colours[plane[x][y]]. This relies on the colour's top byte being zero, which pictureColour guarantees. For the picture, the three wanted bytes are the low, second and third bytes of the same value: blue, green, red, which the picture row stores in that order. I am deliberately not checking through pictureColour's own packing. Checking against the picture's byte order and QImage's 0xFFRRGGBB is what catches a wrong shift.

The edge handling must stay pinned down. The surface rows are one pixel wider than the image, and that extra column must keep 0x12345678 whether or not the surface is written. When no surface is passed, every thumbnail pixel must stay untouched. The picture is three columns and two rows larger than the image, and everything outside the image must stay white. The last piece is clamped with std::min, so the 1×1 case and heights that are not multiples of 5 or 32 exercise a short final piece. The int32-maximum phase exercises the 64-bit sum in cycledEntry as it reaches the colours.

The header comment changes to say that the test recolours in pieces of rows, with and without the thumbnail's rows, and no longer recolours the whole picture at once. The surface check now runs for every method instead of only inside the old row branch. Because the check is uniform, the configuration with no surface also proves that nothing is written through a null surface.